The SQL expression that gives a receipt's counterpart name, looked up within the receipt's own union, can only be used inside its own file. Other code, such as lists and exports of receipts, needs the same name lookup. Make it reusable so those callers don't copy the CASE expression and drift from it.

Today kNomeContraparte sits in the anonymous namespace of the receipts code. It is a CASE on R.nome that selects the name from Pessoas or DADOS by R.idNome and R.codStr, so a row removed since, or an id from another union, yields an empty name. Nothing outside this translation unit can reach it. Another query that shows receipt counterparts would have to duplicate the expression. That copy could lose the codStr scoping and start showing names from other unions.

I will add a public function, nomeContraparteSql(), that returns the constant. The constant itself stays private. I am not moving it into the header because that would expose the literal and its layout. The explanatory comment moves to the declaration in the header. It says the expression refers to alias R, so callers must alias their Recibos table as R. A test should check that the returned text is the same expression and that a counterpart from another union gives an empty name.